OutputWorkbook exposes its zip, sheet list, notes and styles as public fields, so any tool can push or edit notes directly. Duplicate-note checks now need an index that must stay in step with the notes list. Callers such as the copy-sheets command should reach this state only through accessors, so that nothing can bypass that bookkeeping and report notes stay de-duplicated.

Today copySource and copySheets reach straight into the workbook. They call output.zip.addEntry, read output.sheets.size() to record each copied sheet's position, call output->zip.discard() on failure, and pass output->notes to Probe::notesJson. The workbook is turning into a class with private members (zip_, styles_, notes_, sheets and so on), plus a hash index over notes, noteIndex_, that note() and takeNotes() keep in step. Direct field access can no longer compile. It would also let callers change notes_ without updating the index. So this file switches to the accessor forms zip(), sheets() and notes(). The generate command and the OutputWorkbookTest helpers make the same switch.

This code only calls zip() for addEntry and discard, and reads sheets() and notes(), so nothing changes in behaviour. The position math, size() minus one after finishSheet, stays the same. I still need to check that zip() returns a mutable reference and that notes() returns a const reference compatible with notesJson. Tests should pin that repeated equal notes collapse to one entry. The test helper copyAll already goes through the same path this command uses.